The render code under platform/render (the render device, the GL contexts, the fixed-function pipeline, the image writer) reports its errors through the engine's log in source/core. That means the platform layer depends on the engine that sits above it. Tools and tests that use only the platform code still have to pull in the engine log to report a failed context or a bad draw. The platform layer should report errors without depending on the engine. When the engine is running, those messages should still reach its log file. When it is not running, they should still be visible somewhere.

Right now every error path in the render device includes source/core/cLog.h and calls LogAt with cLog::kError, a source name and line 0. That covers InitGl missing clip control, CreateBackBuffer failing, CheckPrimitive rejecting non-triangle-list types, PrepareVertices with no declaration or reading past the vertex buffer, and DrawIndexedPrimitive reading indices past the buffer. The EGL and SDL context code, the pipeline's shader compile and link, and the PNG writer in cRenderImage follow the same pattern. Each of those files pulls in the engine's log header from below it.

The cause is simply that the layering runs the wrong way. I don't want to move the engine log down into platform, because it depends on config and file streams in source/core. The other obvious option is to drop the messages, which would lose useful diagnostics. Instead I'll give the platform layer its own small reporting entry, PlatformLog in platform/system/PlatformLog.h. It takes the same arguments as LogAt (level, file, line, printf format) so the call sites barely change. It has a printf format attribute so the argument checks for %u, %llu and %x still apply. A settable sink receives each formatted message. The engine is the one that installs the sink, so the dependency arrow points upward only at runtime.

The levels have to match the engine's numbering. I'll define kPlatformInfo, kPlatformWarning and kPlatformError as 0, 1 and 2. On the engine side I'll static_assert that they equal cLog::kInfo, kWarning and kError, so a renumbering fails at compile time instead of mislabeling messages. The sink is RoutePlatformLogToEngineLog in the log's source file. It forwards through GetLog()->Printf with "%s", so a percent sign inside an already formatted message isn't reinterpreted. I'll install it from cLog::Open when the log goes to file, since that is the point where the engine log is live.

Before a sink is installed, or after an empty function restores the default, messages should go to the debugger output in the same form the log uses there. That way tests and tools without the engine still see them. Messages raised before cLog::Open therefore go to the debugger output and not to the file. That's acceptable, but worth noting. I should check whether Open can run more than once; re-installing the same sink is harmless. I also need to check that the engine's CMake or build target links the new platform source.

The render call sites themselves are mechanical. The level and source arguments stay the same, and the continuation lines of the multi-line calls need re-indenting. The SDL, EGL and pipeline link messages wrap to new lines. The return values (false, nullptr, D3DERR_INVALIDCALL) don't change. After the edit, I'll grep platform/ for any remaining include of source/core/cLog.h to make sure nothing below still depends on it.

Tests should pin down four things. With no sink, a PlatformLog call reaches the debugger-output path. A custom sink receives the exact level, file, line and formatted text, for example the vertex-range message with its two %llu values. Setting an empty sink restores the default. After cLog::Open, an error from the render device appears in the engine log at error level under the render device's source name.